The fake marketplace's latency is too regular for testing snipe timing. Each matching latency adds a fixed delay, and a request's logged arrival time is taken when it is admitted, not after its inbound delay. Latency should be able to vary within a configured jitter, reproducibly. Arrival should also be logged when the request actually lands, so clock-sync and bid-lateness tests see realistic timings.

Today Market::admit logs the entry under the mutex, picks the first latency rule whose match appears in the target or body, and sets admission.latencyMs to its fixed ms. The arrival fields are stamped at that point, before any delay is served. To exercise the clock synchronizer's rollover sampling and the snipe lateness records, I want two things. The first is a spread of delays. The second is an arrival stamp taken after the inbound half of the delay, so the log matches what a real server would see. I am adding a std::mt19937 member with a fixed seed (20261212) rather than std::random_device, so that runs repeat exactly. When jitterMs > 0, a uniform_int_distribution in [-jitterMs, jitterMs] is drawn under the existing lock. This can make latencyMs negative if the jitter exceeds ms. The caller that sleeps on it probably needs to clamp at zero, and I still need to check that.

The new arrived(seq) re-locks, checks that seq lies between 1 and log_.size(), and restamps arrivalMs and arrivalText. The server side has to call it after the inbound wait, and the latency rule needs a jitterMs field. Tests should pin down three things. Jitter stays within bounds. The seed gives the same sequence each run. Arrival is later than admission by roughly half the latency.